When the restyle store fails to write a conditional set, the STOP box shows only the runtime's error text. It does not say which file failed. The message should also name the file by its full path, so that users and support can tell where the write went wrong.

Today, a failed unconditional set ends with a STOP box whose text is just the stop message from the runtime. The test AFailedUnconditionalSetIsNoSetAfterIgnore checks that text is exactly `stop`. When several store files sit in one folder, that message does not tell anyone which file refused the write. Other tests now expect the same form: a "|File:" suffix followed by the file's full path, and a "|Folder:... (cannot be written)" suffix when the folder cannot be written. I want this path to follow that convention so the STOP boxes stay consistent.

The expectation becomes `stop` plus "|File:" plus the current working directory joined with "ZOVConditionalSet". I build it with std::filesystem::current_path so the test does not hard-code a temp location. That means the file needs the <filesystem> include. The test should pin down the exact text, separator included. It should still check that two dialogs were shown, that the id is 0, that nothing was queued, and that the set count afterwards is 1.